The diary store keeps a shared "current entry key" that the modify command sets and the writer's save-changes reads. A second writer, a recovery or a stray command can overwrite it, so "save changes" may update the wrong entry. Each writer should remember which entry it is editing.

Right now DiaryStore carries m_currentEntryKey with a public getter and setter. findMarkedEntry clears it and then fills it from the reader. The writer's recover sets it from the recovery record. snapshot reads it back. EntrySaver::storeTyped passes m_store.currentEntryKey() to updateEntry whenever modify is true. So the key the writer saves to is ambient state that any other caller can change in between, and the store, which should only do data access, ends up holding UI state. I'm removing the field and its accessors from the store entirely. Keeping them as a fallback would let hidden coupling creep back in.

Instead, WriterWindow holds m_entryKey, which setMode sets only for WriterMode::Modify and clears for every other mode. recover passes record.entryKey into setMode. snapshot uses m_entryKey. saveEntry hands it to EntrySaver::saveEntry. storeTyped takes an optional replaced key, where nullopt means insert, so Past mode can't accidentally update anything. findMarkedEntry just returns the reader's key or an empty string. The launcher, the kill-test helper and the tests all need the new signatures. Tests should check that modify fills writer->entryKey() with entry.key, that savesChangesInPlace updates the key given at open, and that commands with no marked line open no writer.